The `mesh()` brace-initializer in `OptionsGrid` is not aligned the way the project's formatter wants. The columns in its first two rows are off by one space compared with the later rows. The aim is to make the file conform, so a format check passes and future diffs don't carry whitespace noise. Behaviour must not change.

`OptionsGrid::mesh()` returns a `mvModelViews::Mesh` built from a long brace list laid out in six columns. The first two rows pad `cell_xg`/`cell_yg` and `int_idx`/`no_index` with one space less than the column widths used by the rows below, such as `edge_int_cell_l`. Probably this happened because the list was hand-edited or formatted under an older configuration. The formatter's alignment now disagrees with it. The sibling `mesh()` in `SwesGrid` and `mvFlowModel::meshView()` are being re-laid out in the same pass, along with some long signatures and log lines being re-wrapped. That suggests a formatting rule or line-length change rippling through.

I only add a space after `cell_xg,` and after `int_idx,`, so the final column lines up with the rows below. The field order and the `no_value, no_value` tail stay untouched. This is whitespace only, so the initializer order and semantics are unchanged. No behavioural test applies; the formatter's check on this file is what should pin it.